In the settings window, the "Rename user" prompt opens so narrow that the window frame cuts off its own title ("Переи… ателя"). The prompt should open wide enough to show the whole title. The "..." button that picks the start-up .dU file also uses Qt's stock open dialog. That dialog lists files with a narrow name column, so names and dates get cut off. It should look and behave like the other file pickers in the program, where whole file names show.

Right now askName calls QInputDialog::getText. That static helper sizes the dialog from its label and an empty-ish line edit. The title bar does not count toward that size, so a long Russian title gets elided. A static call gives me no handle to the dialog before it is shown. So I build the QInputDialog myself: set the title, the label "Новое имя:", the current text and TextInput mode, then exec it. I still return an empty QString on cancel, which the callers already treat as "no rename". The layout works out the size from the dialog's parts. Calling resize would probably be overridden, so instead I find the child QLineEdit and give it a minimum width of the title's horizontalAdvance plus a fixed allowance for the icon and buttons. I make that allowance a named constant, kTitleBarRoom, set to 160 px. That number is a guess; it isn't measured per platform. If findChild finds no line edit, the dialog just keeps its default width.

The file-dialog part belongs to a broader move. fitFileList and its header declaration go away, and every direct QFileDialog::get* call changes to the shared chooseOpenFile, chooseSaveFile and chooseFolder helpers declared in gui/file_choice.h. Here button3_ takes chooseOpenFile with the same title, start folder and "*.dU" filter, and file_choice.h gets included. I still need to check that no other caller of fitFileList is left.

A test should pin a few things. The rename dialog's field minimum width must be at least the title's pixel width. Cancelling must give an empty string and accepting must give the edited text. The start-up file chooser must go through the shared helper.